When a device prints steadily, the log view redraws at a fixed frame rate no matter how fast lines arrive. With a slow trickle, many frames bring in only a row or two, and that work buys nothing. The view should adapt once lines have kept coming for a while. It should draw about a screenful of new lines per frame, but never pause so long that it looks stopped. It should still draw a line at once after a quiet spell, and every frame should show the newest line.

Today LogView::Changed asks the Pacer for a frame. If the Pacer declines, or a refresh is already queued, Changed returns. The Pacer's interval is set once in its constructor, so a busy log is drawn every kFrame no matter the rate. I want to keep that fixed pace at first and after silence. Changed now restarts a busy_ timer and resets the interval to kFrame whenever Request says to draw now, which only happens after a quiet spell. Only after kSteady of continuous changes does a new Pace step, called at the end of Refresh, set the interval. It uses the growth of the model's end serial since the last frame to compute rows shown times elapsed over lines, and clamps that to kFrame..kSteadyFrame. When the end did not grow, or no time has elapsed, Pace leaves the interval alone. A removal from the middle makes the serial delta a rough guess, which I accept.

The Pacer has to take its interval at each start rather than at construction, so it needs SetInterval. The test also wants a Refreshed signal and a FrameInterval accessor. The test should pin three things under a steady 5 ms trickle. The pace rises above kFrame but stays at or under kSteadyFrame. There are fewer frames than lines. After the next frame, the newest line is shown and drawn correctly on screen.